A case read from the database carries its name, birth year, age and last save moment as loose fields. Every place that shows or scores it rebuilds the heading by hand from those fields. The case controller does this when scoring a stored case, the reports benchmark does it too, and the delete question works out the case label again. These copies can drift apart: one of them already leaves out the label and save date. I want a loaded case to come with the same heading the scoring uses, so the stored case is described one way everywhere.

Today `readCase` fills `LoadedCase` with `name`, an `int birthYear`, an optional `age` and an optional `savedAt`. Then `CaseController::scoreStoredCase` copies them into a `scoring::CaseHeading`. It builds `nom`, `cas` from `caseLabel(stored.eap, stored.referencia)`, `desat`, `edatCas`, and `anyNaixement` as a string from the birth year. `deleteQuestion` calls `caseLabel` again. `ageYear` and `save` read `m_stored->age`. The reports benchmark builds its own heading from `{loaded.name, loaded.age, entries.birthYear}`, and that one has no label or save moment. So the same heading is put together in several places, and not always in the same way.

I will make the heading a member of `LoadedCase` and have `readCase` fill it once. That covers the name, the birth year, the label from `caseLabel(eap, referencia)`, the age from `Edat`, and the save moment when the `DataDesat` column exists. I could keep the loose fields and add a helper that builds a heading from them. That would still leave two copies of the same facts on the struct, so I won't. The heading type has to move where the case store can include it. Its fields get the names `name`, `label`, `savedAt`, `edatCas`, and `birthYear` as an optional int. The results text must follow. `headingNameLine` reads `label` and `savedAt`. `headingAgeLine` formats the birth year itself and shows nothing when there is none.

In this controller, `scoreStoredCase` just passes `stored.heading` to `scoreCase`. `deleteQuestion` uses `heading.label`, `heading.name` and `heading.savedAt`. `ageYear` and the age check in `save` read `heading.edatCas`. The logic stays the same: a case with no stored age still returns the current year, and the `Edat` field is still rewritten when the birth year changed, the stored age is missing, or the ages differ. `eap` and `referencia` stay on `LoadedCase`, because saving and the answers file probably still need them.

Edge cases: `readCase` always sets `birthYear`, and it comes from `int(storedNumber(...))`. So an empty column probably still reads as 0, and the age line shows "0" as before. The benchmark dereferences `birthYear`, which is only sound because of that. The tests that read `stored.name`, `birthYear`, `age` or `savedAt` must move to the heading fields. A test should pin down that a round trip fills the heading's name, birth year and age. It should also check that an older database without `DataDesat` yields no save moment, and that a scored stored case's heading text still shows its label and save date.